In the object browser dialog, double-clicking an entry does nothing beyond what a tree normally does: a container opens or closes, and the dialog stays up. Users expect a double-click on a valid choice to pick it and close the dialog, the same as clicking it and pressing OK. This should happen only for entries that OK would accept. An entry that is not selectable, such as a base that cannot be chosen or a disallowed class, should keep its ordinary behaviour. When a container is accepted this way, it should not also be opened on the way out, because that would read its directory for nothing.

Today the dialog wires OKBtn to accept, CancelBtn to reject, and the tree's EntryClicked to NWBrowse1EntryClicked. The click handler decides whether the entry is acceptable: it either fills Selection and enables OK, or clears Selection and disables OK. Nothing listens for a double-click, so the tree's default expand-or-collapse is the only result. A real mouse double-click sends a press first, so by the time the double-click arrives the click handler has already made its decision. I want to reuse that decision rather than repeat the allowed-class and selectable-base checks.

The plan is to connect QTreeWidget::itemDoubleClicked, wrapped in Guard like the EntryClicked connection, to a new handler. It accepts only when OKBtn is enabled, the item is the tree's current item and Selection is not empty. In every other case it returns and the plain double-click stands. The current-item check guards against a stale enabled OK left over from a different row. The tree expands after emitting the signal, so an accepted container would still open and trigger a directory read. To stop that I turn off setExpandsOnDoubleClick just before accepting. The dialog is closing anyway, so leaving it off costs nothing. The header needs a declaration for the handler.

The tests should be data-driven across the caller configurations. Cases that should accept are a user under the owner picker, a unit under the member-container picker, and a group when the allowed list is empty. Cases that should not accept are a base that is not selectable, a class that is not allowed, and the tree-root base in the container picker. QTest's mouseDClick delivers only the second press, so each test sends a mouseClick first, the way a real mouse would. Inside the shown-dialog callback I record whether the dialog is still visible and whether the item's expanded state changed.

Each test should check that no message box appears. It should check that the exec result is Accepted or Rejected as expected, and that the dialog is still open exactly when the entry is refused. Selection should equal the entry on acceptance and be empty otherwise. For accepted entries, the expanded state must be unchanged. If the entry cannot be found in the tree, the test should fail explicitly.